The program core reaches into the upgrade and report modules through separate installers, such as one for the upgrade window and one for the catalogue window, and calls the database upgrade directly. I want these program-level seams in one place the core owns, so the core stops depending on those modules and callers wire them up explicitly.

Right now this log-in fixture registers its recording window through report::upgrade::InstallUpgradeWindow, which stores the pointer in a static inside the upgrade module, and UpgradeWindowInForce falls back to its own RecordingUpgradeWindow when nothing is installed. The log-in path also seems to reach the upgrade itself, so the core is tied to report::upgrade. I'm moving the window pointer, the upgrade entry point and the catalogue display into one hooks object on the report side. UpgradeWindowInForce will read ProgramHooks().upgradeWindow and keep the same fallback. I'm not adding a per-module setter for each, because that would keep the pattern that spreads these statics around.

Once the core no longer knows about AtualizarBD, every caller that expects the log-in to upgrade LOJA01 must set runUpgrade after InstallUpgrade. That covers this fixture, the main benchmark, the screenshot renderer and the test fixtures. Otherwise opening the store silently skips the upgrade. Callers that show the catalogue need the same treatment for showCatalogue. The destructor clears upgradeWindow to nullptr as before. I still need to check whether ResetProgramState clears runUpgrade, or whether that hook outlives the fixture. AbrirBDLojaRunsTheInstalledUpgrade should confirm that, with the hook set, AbrirBDLoja still stamps the upgrade date.